When a YModem transfer finds the port closed and opens it automatically, the port-toggle button keeps its old caption instead of offering to close the port. The "select a port" status shown when no port is picked is the generic terminal wording, not wording specific to the transfer auto-open. Both should reflect the auto-open situation.

Today WritePortAutoOpen handles a failure with portClosed set. If ComboBox1 has no selection, it writes the generic terminal::texts::kSelectAPort into the status panel and returns. Otherwise it opens comPort1_, sets state_.PortOpen to 1 and calls ShowPortState(true). Nothing updates ButtonM200, so after the auto-open the button probably still reads as an "open" action while the port is really open. The user sees a stale control.

I'll read state_.UiLanguage once into a local and use it for both strings. The status message moves to a transfer-specific text so it can explain the auto-open context. After a successful open I set ButtonM200's caption to a new transfer text that offers to close the port. ShowPortState might seem like the place for this, but I don't know whether it touches that button, so I'm keeping the caption change local to this path. The new entries need to exist in transfer::texts, in every language. A test should check that an auto-open with a selected port leaves the button showing the close caption, and that an empty ComboBox1 shows the new status text and leaves the port closed.